A map of many sites (coverage with --sites) can only be written whole, as a GeoTIFF. There is no way to ask what that map says at a single place: which site serves it, at what level, with what margin over the runner-up, what C/I, and how many sites clear the threshold. Tiled runs also leave a pile of separate GeoTIFFs with nothing to present them as one map. I want a `best-server` command that takes the sites file and `--at LAT,LON` and reports those figures for that point. I also want a `coverage-mosaic` command that joins named tiles (`--tiles`) into one VRT.

Today RunServers does everything in one pass. It checks the options that conflict with a map of many sites, reads the site table and rejects unknown or map-level columns. It then builds each site's request from the command line's options with the row's values laid over them, and checks each for a place, a valid coverage request and no antenna fault. Only after that does it work out the area and compute. A point query needs exactly that site-building step, but not the GeoTIFF-specific checks or the output.

One shortcut the code suggests is to run RunServers with a one-pixel bbox. I don't want that: it demands --resolution as a grid pixel, writes a file, and forces --output into a query that has none. Instead I'll lift the site reading into its own function, SitesOf. It takes the request and a Reply to fill with the refusal, and returns an empty vector on any fault. Both callers check reply.Failed(). The error texts and the errorOption of "sites" stay as they are.

The options copied into each site's request already skip sites, bbox, tile-grid, tile, manifest, threshold and output. I'll add "at" to that list so a point never leaks into a site's coverage request. On the computing side, ComputeServers becomes a wrapper over a new ComputeServersAt. That function takes arbitrary points plus the bounds to test the sites' circles against. For one point I pass a degenerate bounds with west equal to east and south equal to north at that point. Its values are those of a pixel centred there, so the answer should match the map's pixel.

RunBestServer still requires --resolution, since the sites' lattices need a step. It parses --at and refuses anything outside ±90 latitude or ±180 longitude. The threshold defaults to -100 dBm, as the grid run presumably does; that needs a check. A best server of kNoData means no site reaches the point within its radius, and that is an error tied to "at". A margin or C/I of kNoData is not an error: one site alone, or no co-channel rival. I'll report NaN there and add a warning saying why. The best-server band is 1-based, so the name comes from sites[index - 1]. The options are coverage's last variant minus output, format, bbox, tile-grid, tile, manifest and threads, with "at" inserted second. The needs are dem, sites and at.

For the mosaic, the GDAL module gains a BuildMosaic entry behind GDALBuildVRT, and DemModuleLoad gets a mosaic pointer. RunMosaic splits --tiles and refuses any path that is not a regular file. If the module is missing it reports the load fault. It writes through WholeFiles so a failed build leaves no partial VRT, and reports the tile count. The VRT names tiles as given, so relative paths resolve against the VRT's location. That is probably acceptable, but worth a note. How SplitFileList treats an empty list still needs a look. Both commands need registering in the calculations table, and the header needs their declarations.

Tests should pin down several things. The point query's best server, level, margin, C/I and overlap should equal the pixel of a grid map centred there. A lone site should yield a NaN margin and the warning. A point beyond every radius should fail on "at", and malformed or out-of-range --at should be rejected. Site-table faults should still surface under "sites" for both commands. A missing tile should fail on "tiles", and a successful mosaic should report the right count.